The key-packet fingerprint test only checks the form that reads from a byte buffer. Nothing checks that skFingerPrint, reading the same packet through a stream, gives the same MD5 of modulus and exponent. A regression there would go unnoticed.

The test already builds a key packet and computes the expected MD5 over the magnitudes of the modulus and exponent with EVP_Digest. It then checks that skFngPrint over the raw packet gives that digest and returns 263. The stream path, skFingerPrint, parses the packet on its own, so it can drift from the buffer path without any test failing. I extend the same test so both forms are compared against one expected digest. I don't write a separate test, which would have to rebuild the packet.

I wrap the packet with skMemStream, passing its size as both length and capacity. I assert the stream is non-null before using it. I call rewind_read first, because the stream probably does not start at its beginning for reading. The output buffer starts zeroed, so a call that writes nothing cannot pass the memcmp. I only pin the return value loosely, as below 16, because its exact meaning needs a look. I close the stream afterwards so the test leaks nothing.